Several on/off flags in the game state are stored as integers compared with 0 and 1 instead of as booleans. This includes the meteor shower's active state, each meteorite and particle record's active field, and the per-slot player and explosion flags. Readers have to guess whether other values can occur, and callers write `== 0` checks. The flags should read and behave as plain true/false values throughout.

In this file, `Meteorites::meteor` builds a `Meteor` and casts `speed[i] != 0.0f` to `uint8_t` so it fits the record's `active` field. `spawnMeteorShower` sets `meteorShowerActive` to 1, and `stepMeteorites` compares it against 0 and later resets it to 0. The field is an `int32_t` in the struct, yet it only ever holds those two values. I am changing `Meteor::active` and `meteorShowerActive` to `bool` in the header, including the comment that says active is 0. After that the cast goes away, the assignments become true and false, and the check becomes a plain negation.

The same pattern applies to `Particle::active`, `explosionActive`, `alive`, the round start that clears the shower, and the benchmark helpers. They all get the same edit so that nothing is left comparing a bool against an integer. Behaviour should not change. The one thing to verify is that nothing else depends on these fields being integers, for example arithmetic on them, a fixed layout or serialization, or the column arrays if they are typed separately. A test should check that `meteor(i).active` is false exactly when the speed is zero, and that the shower flag clears once `flying` reaches zero.